Every read on a TCP connection that finds no bytes goes straight to sleep in a wait for the socket. When a request/reply client (SMTP above all) talks to a server on the same busy machine, the reply usually comes a few microseconds later. Each reply then costs both sides a sleep and a wake-up. I want an opt-in, per-connection way for a read to keep checking briefly, without blocking, before it sleeps. It should be off by default, and the SMTP client should enable it for replies.

Today ReadFromStack starts by treating bytes TLS already holds as ready. Otherwise it calls WaitSocket for POLLIN before every ReceiveOnce, so an empty socket always means a poll sleep and a wake-up. I plan to add a short phase before that loop, in a new ReceiveBeforeWaiting. It calls ReceiveOnce(MSG_DONTWAIT) and then sched_yield, over and over, until a steady_clock deadline of ReadSpinMicroseconds passes. It returns true once bytes arrive or the peer closes. I yield rather than busy-loop so other threads, including a server on the same machine, get the processor. I also choose polling without blocking over putting a timeout on WaitSocket, because a thread that never sleeps needs no wake-up at all.

The phase is skipped when the setting is 0 or less, when TLS is in use, when the socket is invalid, or when TAntiFreeze applies (the UI thread). It is also skipped when TLS has pending bytes. A stop request ends the phase early and leaves the stop to the wait. The new public int ReadSpinMicroseconds defaults to 0, and TSMTPClient sets it to ReplySpinMicroseconds, which is 50. Tests should check that a reply arriving within the window is read, that a late reply still works through the wait, that a peer close is reported, and that a stop during the phase behaves as it does now.